Adding a folder and dropping paths onto the form end the same way, but each spells out that ending on its own. Each passes its own pause callback that turns the pointer back to an hourglass at one kind of pause and lets events run. Each then goes idle and reports what was stopped or passed over under its own command. Keeping two copies in step is error-prone. Both paths should share one ending and one kind of pause hook, with no change in what the user sees.

Today `AddFolder` and `OnDrop` each hand their gathering call a lambda. The lambda resets the mouse pointer to `Pointer::kHourglass` when the pause matches their own kind, which is `Pause::kFolder` or `Pause::kDroppedPath`, and calls `window_.DoEvents()` at every pause. Afterwards both call `EndGathering()`. If `result.stopped` is non-empty they return after `reports_.Stopped` with `result.typesUnreadable`. Otherwise, if `result.passedOver` is non-empty, they call `reports_.PassedOver`. The only differences are the pause value and the `Command` passed to the reports. The hourglass has to come back because a hover during `DoEvents` may have changed the pointer.

I'll pull out two members. `BusyAt(Pause)` returns a `PauseHook` that captures `this` and the busy pause. That keeps the pointer choice per caller and leaves the events pumping identical. An `EndGathering(Command, const GatherResult&)` overload calls the existing `EndGathering()` and then does the stopped/passed-over reporting. I'm choosing an overload over a new name because it is the same "go idle" step with reporting added, and the plain form probably still has callers of its own. Both declarations go into the class header next to `EndGathering()`. I also need to check that `PauseHook` is the type the `operations_` gathering calls accept.

The order has to stay exactly as it is. Going idle comes first, and the stopped report wins over passed-over, so passed-over is never reported when something was stopped. The `kLoadingCaption` and `kDropCaption` captions stay with their callers, as do the drop's early hourglass and the `Gathering()` guard. A test should pin down that a drop still reports under `Command::kDrop` and a folder under `Command::kLoadFolder`. It should also check that the hourglass is restored only at the matching pause while events still run at every pause.